The header comment on how the sparse operand is checked no longer describes the design. It says the operand is checked once, before either route, and then read as checked. The comment should say where each route actually checks what it reads, so readers can reason about when errors arise.

Today the comment says the compact and nonlinear products check the sparse operand (via CheckedSparse, or the reader of a one-dimensional array) before either route runs, and that both routes then read the matrix as checked. The checking is probably moving, in the code that goes with this, so that each route checks only what it reads. This route would check within its view of the whole operand, and the general route would check the matrix as taken, right before scipy or the kernel reads it. A single up-front check is easy to state, but it can go stale. The surrounding text already notes that a take of the receiver's part runs Python code that may move the row's arrays, so checking next to the read keeps the check and the read together.

I keep the promise that the operand is taken once and that both routes give one answer, errors included. I change only the account of where checking happens. The rest of the paragraph, about taking every operand before viewing any and checking only the parts the product reads, stays as it is. I still need to confirm that the general route's check really sits just before the scipy and kernel calls. A test should pin down that both routes raise the same error for a malformed sparse operand, including one whose arrays change during a take.